When a fresh download succeeds, two things go wrong. First, the window learns the install result only after the "installed" conversion report has gone out, so a slow conversion service delays the emulator's start. The report should go after the result. If the model is torn down while the report is in flight, the report should finish, not be cut off. Second, the downloaded installer is checked once on arrival and again when it runs. It should be checked once, and the checked copy is what runs. A checked copy that never runs should leave no folder behind.

Today `_threadInstallPlayer` calls `install_player(installer, params)`, then `_afterInstall`, and only then posts the result to the window. `_afterInstall` ends with `reportBaiduActivity(telemetry::kConversionInstalled)`, so the post that starts the emulator waits behind a network call. `install_player` holds the installer on disk unchanged and copies it out. The download thread, for its part, has already called `app::checkInstallerSignature(file)` on what arrived. So one fresh file is checked twice: once after download and once from whatever is on disk when the install starts. That is not the same as running the copy that was checked.

For the report, I move the call out of `_afterInstall` to after the result post, and only when `ok`. Teardown currently stops `installThread` with 1000 ms. A report in progress would then be terminated, possibly inside libcurl while it holds locks. Teardown can tell the report phase apart because `installState` is `Finished` only once the result has been handled. In that case I give the thread `conversionTimeoutMs + 1000`; otherwise it keeps 1000. Every test that reads conversion requests after the result now has to wait for `installThread` to stop, not just for `finished`. That applies to the `runInstall` helper, the whole-road test, and the two end-to-end tests.

For the single check, the download thread gets a `_checkDownload` helper. It enters a `CleanRoom` from the arrived file and keeps the room under a lock. `startInstall` takes that room into the thread's runable, and `install_player` runs from it instead of holding and re-copying the file on disk. If `installThread.start` refuses a second start, destroying the runable gives the room back. If the room reports `Untrusted`, the download is refused. If it cannot be made at all, I fall back to a plain signature check, and the install makes its own room from disk as before. Passing the room explicitly fits better than letting the install thread rediscover the file, because the whole point is that nothing on disk matters after the check.

Rooms must not leak. Both posted callbacks in `_threadDownloadPlayerByIE` call `_takeCheckedRoom()` after `onInstallStarted`. If the window did not start an install, the room is dropped there. If the model is torn down before the post runs, the stored room probably goes with the model; I still need to confirm that teardown leaves no folder in that case.

To count checks, `checkInstallerSignature` needs a log line on success too. `cleanRooms()` moves from the clean-room test file into a shared header, so the pipeline tests can compare folder lists.

The tests should pin down the following. A `postRequest` stub waits for the result to be shown and then sleeps 1500 ms, longer than the 1000 ms teardown limit. Teardown must still let it finish, with one body containing `"newType":4`. For downloads, I cover three cases: curl signed, WinINet signed, and curl tampered then WinINet signed. They should log one signature check per arrived file. `onInstallStarted` overwrites the installer with another program before starting the install, and that program must never appear in the calls log. The run must also come from a clean room that is gone afterwards. Finally, when the result is ignored or teardown comes first, the clean-room list must equal the one from before.